Today, application lifecycle transitions (resign active, enter background, enter foreground, become active) reach only the application's single delegate. Other parts of the app, such as views or services, need to observe these changes without going through the delegate, so the transitions should also be broadcast app-wide, after the delegate has heard.

Right now Application::setApplicationState walks one step at a time toward the target state through the step lambda. For each of the four legal transitions it calls the matching delegate method, if the weak delegate can still be locked, and updates m_state. The "will" transitions call the delegate before m_state changes, and the "did" transitions call it after. Nothing else learns of the change. Giving the delegate more callbacks would not help, because only one delegate exists. Broadcasting by name through fnd::NotificationCenter::defaultCenter() lets any observer subscribe.

I'll keep the ordering the header comment promises. Each post comes right after the delegate call, so observers see the same state the delegate saw. For "will" transitions that means m_state still holds the old value, and for "did" transitions it holds the new one. The post must also happen when no delegate exists, so it stays outside the if (d) check. The four names are declared as static constants on Application, and the NotificationCenter include is needed.

A test should drive the state from Active to Background and back. It should check that the notifications arrive in order, after the matching delegate callbacks, and that the state each observer reads is correct.